When the temporary folder's path contains non-ASCII letters, the payment slip's QR code does not behave well. The report takes the image's path in the program's own text, which is the CP1250 code page. A folder named with Serbian Latin letters such as Č, ć or Đ should still yield a printed QR code. A folder whose name holds letters that code page cannot represent, such as Cyrillic, should not fail silently. The user should be told, the same way as for any other failure to make the QR image, and the slip should still print without a code.

Today PaymentCodes::Make builds the image path with folder_.File(name), writes the QR image there, and stores that same UTF-8 path in v.QRSLIKA and made_file_. The report, though, reads QRSLIKA as program text, which is CP1250. So a temp folder like "Privremeni Čačak Đurđevdan" hands the report a UTF-8 byte string it probably misreads, and the image is not found. A Cyrillic folder cannot be expressed in CP1250 at all, yet the image would still be written and pointed to by a path the report can never open.

My fix converts the file path with rt::utf8_to_cp1250 and checks the round trip back through rt::cp1250_to_utf8. If the path does not survive the round trip, it is treated exactly like a failed WriteQrImage. That takes the existing path: tell the user once through image_told_, with the one-invoice message where it applies, and leave no image. When it does survive, the CP1250 form goes into QRSLIKA and made_file_. I considered writing the image under a different, ASCII-only name, but the folder itself is what carries the letters. The honest outcome is to report that the folder is unusable. The header comment on Make should say that the name is given in the program's text.

The tests should pin down both cases. A Serbian-Latin temp folder should print with no message and produce a QR matching InvoiceQrText. A Cyrillic folder should show the "QR kod za uplatu nije mogao biti napravljen" message, and the PDF should still contain "NALOG ZA UPLATU" with an empty QR.